The extractmap terminal test (ExtractOnATerminal) does all of its pseudo-terminal work inline. It forks the tool onto a pty, reads its output with a hand-written poll loop until the "Press CTRL-C to Exit" prompt appears, and after sending CTRL-C it waits for the exit with a second loop that kills the tool on timeout. Any other test that needs to run a program on a real terminal would have to copy all of that. This should be shared test-utility support so such tests stay short and behave the same way. The existing test's behaviour must not change.

Today the test calls forkpty itself, then chdirs to the case directory and execvs the exe in the child. A readFor lambda polls the master fd in 50 ms slices until the output ends with the prompt or 120 seconds pass. After writing "\x03" to the terminal, another loop calls waitpid with WNOHANG for up to 60 seconds and drains the master while it waits. If the tool never ends, the test sends SIGKILL and records a failure. None of this is specific to extractmap, so I am moving it into the testutil source next to runProcess and runInChild, and pty.h moves there with it.

I am splitting it into three pieces. startOnTerminal returns the pid and the master fd. It builds the argv pointers before forking, so the child only applies extraEnv with putenv, chdirs and execs. It exits 126 if chdir fails and 127 if exec fails, the same codes as before. readUntil appends to the caller's string until the text is present, the fd ends, or time runs out. It checks with find rather than endsWith, because the test already asserts endsWith on the report and can keep doing that. waitForEnd returns the raw wait status, or -1 when it had to kill the process. The caller then checks for -1 together with WIFEXITED, since a real status of -1 cannot occur. Draining matters: a tool blocked on writing to a full pty would otherwise never exit. When drainFd is -1, or there is nothing to read, waitForEnd sleeps 10 ms so it does not spin.

If forkpty fails, pid comes back as -1, and callers should assert that pid is greater than 0. The header also needs comments explaining that the terminal is the program's controlling tty and what -1 means. The rewritten test should still pin down four things: the report line appears before the prompt, the tool is still running 300 ms later, CTRL-C written through the terminal ends it, and the exit code matches the case.